The diagnosis dialog loses text without telling anyone. A physician name longer than the allowed length is cut quietly. A Chinese name that fits the character limit can still be cut when it is stored, because it takes more bytes than the file field holds. If the diagnosis file cannot be written, the user is told nothing. When the result is too long, the physician name in the record has already been changed. OK should keep everything exactly as typed, or tell the user why nothing was saved and keep the dialog open.

Right now ConfirmDiagnosis writes `physician.left(kPhysicianLength)` into the record before it checks the result. So a result that is too long returns false but leaves the record half-updated. `left` and `result.size()` count UTF-16 code units, so a character outside the basic plane counts as two. SaveDiagnosis then passes each text to encodeField with a limit of the field size minus one. For multi-byte UTF-8 that is a second, hidden cut that the character limit does not see. The return value of SaveDiagnosis is thrown away.

I want one test per field that looks at both measures. The character count comes from `toUcs4().size()`, so each character counts once. The byte count is `toUtf8().size()`, checked against the full field size. ConfirmDiagnosis then rejects a text before it touches the record, and returns a four-way outcome instead of a bool. The dialog can map each outcome to messages 2205, 2206 and 2207 and stay open. Keeping the bool and cutting more cleverly would still drop characters without a word.

Using the full field means a text filled to the last byte has no terminating NUL. I still need to check that decodeField in LoadDiagnosis stops at the field's end and not at a NUL. encodeField stays as a fallback for records that do not come through the dialog. The dialog code calling ConfirmDiagnosis has to change to the new return type.

Tests should cover these cases:
- Exactly 49 physician characters and exactly 200 result characters are accepted, and one more of each is rejected.
- Surrogate pairs count as one character.
- A Chinese name that fits the character limit but not the byte limit is rejected.
- The record stays unchanged after either rejection.
- An unwritable path gives NotWritten while the record holds the texts.
- A field filled to its last byte round-trips through LoadDiagnosis.